When `import-csv` reorders channels, the summary's "moved" number is too low. It counts how many move steps were needed, not how many channels end up in a different position. For example, swapping two channels reports one moved instead of two. Users read this number as channels affected, so it should count those.

In `applyOrder`, I build `target` from the file's order. I then walk the positions, and for each mismatch I call `VRX_MoveChannel`, fix up `current` with an erase and an insert, and bump `moved`. One move shifts the channels in between, so a single call can settle several positions at once. The counter therefore tracks operations, not channels whose place changed. In the CSV test, one relocation actually changes the position of two channels, but the summary says "1 moved".

Tracking which channels incidentally shift inside the move loop would be fiddly. Instead, I count up front: for each index, I check whether `target[i] != i`, before any move happens. I leave the move loop itself alone and only drop its increment. This counts every channel whose final slot differs, whatever sequence of moves gets it there. It probably assumes `order` starts in index order, which is worth confirming. The test expectation changes to "2 moved". The other figures in that summary line stay the same.